Filtering a large log by a plain path substring is much slower than it should be. Every event has its path written out as text, with UTF-16 converted, before the substring is looked for. That happens even when the pattern cannot occur in that kind of path, as with a network endpoint and a pattern containing letters beyond hex. The rest of the per-event scan also does more work than it needs to. I want filter scans, path substring filters above all, to run noticeably faster. Every filter must return exactly the events it returns today, so the results the reader shows stay the same.

Today a path rule falls into the same case as a detail rule: rule_text_matches over event_text. That probably resolves the path through extract_path_to and caches it on the EventData. extract_path_to picks one of three helpers by event class, and each builds the string with string_at_to or read_pml_string_to. For file system events that means a UTF-16 decode into a std::string on almost every event. For network events it means formatting both endpoints. All of this happens only so that contains_folded can look for a short ASCII needle.

The cheapest answer is to search the characters where they lie. The risk is that the in-place search and the writer disagree about where the path starts or how long it is. So I will move the "where is the path" logic into a single function, path_source. It returns a kind (none, one string, a directory query to join with its pattern, or endpoints) plus the info and character positions. extract_path_to and the new path_rule_matches both start from it. I could have added a second, parallel set of offsets for the rule, but that is exactly the drift I want to avoid. The directory-query join keeps its old behaviour: it is appended only when the directory text is not empty. I still need to check that string_info_at(...).bytes() added to chars_pos equals the span->end() used before.

The in-place search has to follow read_pml_string_to's bounds exactly. A string that does not fit reads as empty, so it cannot match. For the ASCII form, the text is the bytes without trailing NULs, and a needle with no NUL never reaches into them. For UTF-16, the text ends at the first NUL unit, and the search must compare whole units. Units such as U+0141 or U+4100 carry an 'A' in one byte and must not count as letters. The fast path applies only to a needle that is non-empty and made of bytes 1 to 127. Anything else falls back to the text. If the path has already been resolved, the cached string is searched instead. A directory query still needs the joined text. For endpoints, the text is built only when every needle character could appear in endpoint text, meaning digits, lower-case hex and the separators. The event_details bounds are repeated inline so that I do not need a call, and a zero details size means an empty path, which holds no needle.

Several smaller per-event costs go too. registry_skip_bytes becomes a constexpr 32-entry table. That assumes REGISTRY_SKIP operations are all below 32, which I should check. ProcessMask::accepts moves inline into the header. The name memo, an unordered_map cleared after 4096 entries, becomes a fixed direct-mapped NameMemo with find and put, which bounds memory and needs no allocation. load_event reads only the header fields it needs.

scan_events moves from push_back to branchless writes. It writes every index and advances the count only when the event is accepted, growing the buffer by at least one poll interval ahead of each block. A guard then shrinks the vector to the count however the scan ends, including when pml_cancel::poll throws. A worker with a single dense process mask gets a direct byte lookup. Any other single rule is evaluated directly, without the tree walk.

Tests should check find_folded_utf16 against a unit-by-unit reference on random input, covering high-byte and low-byte letter look-alikes and embedded NULs. They should also confirm that, for each class and operation, path_rule_matches agrees with contains_folded over extract_path_to's text. That includes truncated strings, directory queries, and needles outside the endpoint charset. Finally, a cancelled scan must leave only accepted indices.